The ordering test still calls the orientation and ordering routines through the whole-context wrappers. Those routines are meant to be called on just the drawing, the settings and the UI, so the test can follow the pure computations rather than the old wrapper layer.

This test opens a real drawing into a ContexteTemporaire with DecalageOutil set to 2. It then calls OrientationAutomatique(c.ctx) and OrdreAutomatique(c.ctx) from calculs_contexte.h before cutting traces and building the nesting. These context-taking overloads pull dessin, parametres and ui out of the Contexte. The callers are being moved to the explicit forms in calculs.h, which take the drawing, the parameters and *ui directly. The benchmark, the console tool and Document are being switched the same way, so this test has to follow. Otherwise it would still include and call the wrapper layer.

The fix is to switch the include and pass c.ctx.dessin, c.ctx.parametres and *c.ctx.ui explicitly. The calls keep the same order, orientation before ordering, and nothing else in the test moves. It dereferences c.ctx.ui, so ContexteTemporaire must still provide a UI, which it probably does. The assertions should stay unchanged: at least five traces per file and the existing expectations on the ResultatOrdre and the nesting. That way a regression in the new call path shows up as a test failure.